A project's folder is sometimes still offered for the Trash even though something else on the engine uses it. This happens when a volume binds into the folder with "rbind" instead of "bind", or names its paths as an overlay's layers. It happens when a container mounts a folder above the project's. It also happens when another project's compose file includes, extends or reads an env file from the folder. Trashing the folder then breaks that other user.

None of these cases should ever be offered, and the plan's note should name who uses the folder. A second Docker context that reaches the same engine must not make the project's own containers and volumes look like someone else's. It also must not hide them.

The engine test already builds a series of scenes: a link, a folder inside, a bind mount, a volume bound with "bind", and a compose file in the folder. For each scene it checks that the plan leaves `workingDir` empty and that the notes are exactly one refusal line. It then checks the home-folder refusal and a free case, where only `dir + "/data"` is bound inside. The cases the task lists are not covered. I expect some of them are not refused at all: rbind and overlay options, parent-folder mounts, and files another project's compose file names. Compose resolves includes, extends and env files into the final model, so nothing in that model points back to the folder. Only the files themselves, or the labels compose leaves behind, tell.

I'll add scenes for each case. The rbind one gets a running container writing through the volume, so the volume is really in use. The overlay volume only has to be created, because its options alone name the folder. The backup container mounts `root.filePath("parent")` over a project that lives in `parent/under`. The three compose-file cases share a shape: a project in its own folder, with a file written there, and a second project whose compose text points at `../<first>/file`. I'll write a fixture helper, `namedByAnother`, that takes the compose template with "%1" for the folder name. That means `Scene` has to move out of the test body into the fixture so the helper can return it.

The exact-equality check on notes is too strict on a shared engine. Other people's containers may use the same folder, or mounts may fail to be read, which adds notes. So I'll filter the notes for the refusal line for this folder, assert there is exactly one, and check that it contains the expected `why`. The home-folder check becomes a contains as well, for the same reason.

The free case should prove two more things. First, a volume of the project itself, bound with `o: bind` to `dir/vol`, counts as the project's. It should show up in `folderBinds` next to `dir/data`, and `removable()` should list `mine_vol`. I'll record the volume in `volumesMade` so cleanup removes it. Second, I'll create a second context, "twin", pointing at the same socket and reload contexts, expecting two runtimes. The containers and volume then get listed twice, and they must still be recognised as the same ones, not as another user keeping the folder. If the folder is still stalled elsewhere, the test skips as it does today.

The unit tests of the offer judgement need matching rows. One is a container whose compose label names an environment file in the folder. Others are binds of a folder above and of "/". There should also be a free row, where a project started from a folder above does not count, since it reads only the files it names. In the re-check before moving to the Trash, the folder look and the judgement probably should not share one deadline. If they do, a slow first step starves the second, so each should get its own `folderLimit`. That code still needs a look.

The tests should pin down several things. Each scene yields exactly one refusal for its folder, naming the volume, container or project that uses it. The home folder is always refused. A folder used only by its own project, seen through two contexts, is offered, with both inside binds listed and the project's volume removable.